The simulated robot and the host code each hard-code the serial channel-switch bytes (the 0x5C switch byte and the '1'/'2' channel digits), and other wire values as well. These should come from one shared protocol definition, so the simulator cannot drift from the real host without anyone noticing.

Right now Robot::fromHost uses literal bytes. 0x5C starts an escape and sets escapePending_. On the next byte, '1' selects Channel::Camera and '2' selects Channel::Controller. Any other byte is re-delivered as 0x5C followed by that byte. The host side has its own kSwitch = 0x5C and passes '1' and '2' into sendSelection. The servo and drive modules in the simulator also compare raw command numbers such as 30–33 and 61/62. Nothing ties these copies together, so changing one side would quietly break the other.

I'll include the shared wire header and replace each literal with CHANNEL_SWITCH, CHANNEL_CAMERA and CHANNEL_CONTROLLER. That includes the deliver call for the escaped byte, so re-emitted data stays byte-identical. The host file gets the same change, and its local kSwitch goes away. The header's values have to equal the old literals, because behaviour must not change. A test should check that 0x5C followed by '1' or '2' switches the channel, and that 0x5C followed by any other byte delivers both bytes unchanged.